Elements with many attributes are slow to work with by name. Setting attributes by namespace while loading already avoids rescanning them all, but asking for an attribute by its qualified name, or removing attributes one by one (by qualified name from the front, or by namespace from the back), still scans every attribute each time. A caller touching each attribute of a wide element therefore pays quadratic time. These operations should stay fast on elements with many attributes. The answers must remain exactly what a plain scan gives, including after an attribute's prefix changes and when names repeat.

Today AttrNodeMap keeps its attributes in a ring anchored at m_anchor. Past kIndexFrom attributes it builds an unordered_map in m_index from a stable key (namespace, local name) to one node, maintained by indexAdd and indexRemove. It uses that map only while m_unstable is zero. A lookup by qualified name has nothing to use and walks the ring. Removal needs the node's ring predecessor, which probably also means a walk. A loop that finds or removes every attribute is therefore O(n²). A single node per key also cannot say which of several same-keyed attributes comes first in ring order.

I want to replace m_index with a private Index struct. For each attribute it records its place: the ring predecessor and a rank that grows with ring order. That lets ringPrevious unlink a node without walking. The by-key part becomes an ordered map keyed on (key, rank), so a lower_bound gives the first attribute in ring order under a key, which is what the walk answers. A parallel by-name part keyed on (qualified name, rank) serves lookups by qualified name. Loaders only look up by namespace, so this part is built lazily on the first such lookup. Since const readers may race, it is built under ItemsLock with an acquire/release flag, the same way the items vector is built. Keeping all this is not worth it for a tag's usual few attributes, so it starts only past a separate kNamesFrom of 32. Below that the walk stays.

A qualified name can change while the attribute sits in the map, because AttrNS::setPrefix alters it. So setPrefix has to tell the owner's map through renamed(attr, before), and the map then re-files the node under its new name. trackedName accepts only the library's own attributes. A new m_untracked count, kept next to m_unstable via countIn, makes lookups by name fall back to the walk whenever any foreign attribute is present.

Tests should check lookups and removals by qualified name and by namespace on maps above 32 attributes, against a plain walk. They should cover repeated names (the first in ring order must win), a prefix changed mid-map, foreign attributes forcing the walk, removal from front and back, and concurrent first lookups by name.